Start-up is locked inside the entry point, so a headless start cannot reuse the real start-up order without also entering the main loop. The code that builds, refills and releases the shell strips and the World's surfaces is spread across the app, display and mode-cycling files. File names are written out in more than one place. A failed frame or flip only prints a message and leaves the window and surfaces in place. I want start-up usable on its own, one owner for the surface life cycle, shared file names, and one failure path for every frame error.

Today AppMain does everything in one body. It creates the window, brings up the display, loads the levels and pictures, starts the watch and the clock, calls StartPlay, and then runs RunMainLoop. Any code that wants the same start-up without the loop, such as a headless start, has to copy that order. I will split the body at the point just before the loop. The start-up part returns true or false. AppMain becomes three lines: start up, run the loop, then combine the loop's result with g_exitStatus. Where the old code returned g_exitStatus after a failed window or a failed start, the new part returns false, and AppMain returns g_exitStatus in that case, so the exit codes stay as they are. The header comment has to promise what the code really does. After a failure the reason has been reported, and the window has been destroyed if one was made. When CreateMainWindow fails there is no window to destroy.

Building the surfaces is spread out today. This file owns CreateDisplayObjects, LoadStripFrames and the StripRowY rule. That rule reads row 66 for LowerRowStrip and row 1 otherwise, with frame i at x = 1 + 65 i. mode_cycling owns RebuildDisplayObjects and RecoverSurfaces, and display owns PresentFrame and a ReleaseDisplayObjects that also deletes the strips and calls TheWorld.ReleaseSurfaces. The display code calls back into the app, and the app header has to say so. I will move the create, refill, recover, present and release steps into one surface life-cycle unit that app, mode cycling and live reload all include. Display keeps only the flip chain and the device, through ReleaseFlipChain and ReleaseDisplayDevice. I could leave CreateDisplayObjects here and only move the mode-cycling parts, but then the dependency would still run backwards from display to the app. LoadPictures still calls CreateDisplayObjects and RunFrame still calls PresentFrame. Both should now resolve through the new header, which I still need to check.

File names are written out in several places. The walker sheet name appears in this file's constants and again in the live-reload watch list, and the level names are in both as well. The watch list has to name exactly the files the loaders read, or a save will go unnoticed. I will move kClassName and the two level names into the app header. The walker sheet will use kWalkerSheetFile from the sprite constants, and the picture names will come from wherever the World's loaders keep them. LoadShellSheet then checks kWalkerSheetFile against the same 520 by 130 cover as before.

RunFrame currently only calls Report on a failed tick or flip. That prints the message and sets g_exitStatus, but the window stays up and the surfaces stay held until the loop unwinds. Mode switches already end through EndAfterFailure, so I will route both frame failures through it. That gives one failure path: message, window destroyed, everything released. I need to check whether EndAfterFailure sets g_exitStatus. Even if it does not, RunMainLoop returns 1 after a failed frame, and AppMain returns that non-zero result directly.

As far as I can tell, FrameTick fails only when the world cannot be drawn, and World::Draw always reports success. So the tick branch is probably unreachable, but the frame's contract includes it, and a comment will say so rather than the branch being dropped.

Tests should pin a few things down. AppMain's exit status must be unchanged when window creation fails and when a start fails. After a failed start, the window is gone. A failing flip recovery must go through EndAfterFailure and make RunMainLoop return 1. The strip frames must still load from rows 1 and 66 at the same x steps. Every watched file name must equal the name its loader reads.